Writing a single row currently allocates memory more than once: once for wrapping the write's steps in callable objects, and again for fresh copies of the row's bytes on every insert, modify and delete. For bulk loads and row-by-row updates this churn costs time. A row's write should reuse memory instead and allocate nothing for these.

Today RunWrite takes its body and finish steps as const std::function references. Each call site passes a capturing lambda, and building a std::function from it can allocate when the captures do not fit its small buffer. On top of that, InsertNew builds a local vector holding the incoming record, ModifyRecord builds two (the current record and the new one), and DeleteRecord builds a copy too. All of these are allocated and freed on every row. I want to turn RunWrite into a member template taking Body&& and Finish&&, so the lambdas are called in place. I also want two member buffers, rowBefore_ and rowAfter_, that each write assigns into. Assigning into them reuses their capacity after the first write.

A template member has to be defined where its callers can see it. Its definition sits in the same source file as InsertNew, ModifyRecord and DeleteRecord, so I expect those calls to instantiate it there, but that needs a check. Because the buffers are shared per handle, nothing may hold a reference into them across a nested write, so I need to confirm that no write path calls back into another write while old or data is live. Tests should show that a modify or delete still restores the earlier row's bytes when it fails partway, and that results do not change.